Several test files define file-level helpers under the same generic names. Examples are a `Reports` function in both the light-button and rotator tests, with different return types, and `Step`, `Play`, `Saved` and `kOutput` elsewhere. When these sources are compiled or linked together, the names can clash and break the build. Each helper should have a name that is distinct across the test sources and says what it does.

In the light-button tests, `Reports` takes a `TRecordingListener`, drains its calls, and returns the "unlock //" after-events and the clicks as a `Strings` vector. The rotator tests also define a `Reports` with the same parameter, but it returns an `int` count of "unlock //done" calls. Since the two differ only in return type, they cannot share a scope. If the test sources are combined into one translation unit, or these helpers have external linkage, that probably causes a redefinition error or a symbol conflict. It still needs a look how each file scopes its helpers. `Step`/`Play` in the timer tests, `Saved` in the record tests and `kOutput` in the strip tests are equally generic and risk the same clash.

Renaming is simpler than wrapping each file in its own named namespace. It also makes each call site say what it checks. I'll rename this file's helper to `ButtonReports` and update its three callers: the image-and-times test, the `PlayButton` template, and the saved-state test. The sibling files get matching renames: `CountDoneEvents`, `TimerStep`/`PlayTimer`, `SavedBytes`, `kStripOutput`. Behaviour must not change, so no new test is needed. The existing tests should compile and pass as before, with the same expected report lists.